When another copy of the program holds the data file, a connection waits for it silently: the screen freezes and nothing in the program can tell that a wait is going on, how long it has lasted, or that it ended in failure. The rest of the program needs to learn when such a wait starts, how it progresses, and when it gives up, so the user can be told what is happening and the screens do not look hung. The wait must still end at the connection's usual limit, or at the command timeout when one is set.

Today `Connection::open` sets a busy limit with `sqlite3_busy_timeout`. It uses the command timeout in seconds when it is positive, otherwise `kUnlimitedWaitSeconds`. The library does all the sleeping internally and returns only when the lock clears or the limit passes, so no program code runs during the wait. That is the whole problem. The busy timeout offers no callback, and a timer cannot help, because the thread that would fire it is the one blocked inside the statement.

I will replace the timeout with a busy handler the program owns. It sleeps in short steps against the same limit and, at the start and after every step, calls a hook that other code can install. Each call carries a phase (started, waiting, gave up), the milliseconds waited so far and the limit. A query for whether a wait is in progress lets the rest of the program keep its behaviour in step. For example, the receipt screen probably must not re-read its counter on an activation change while the wait is painting the screens. The connection keeps the limit in its own wait state, so each connection still honours its own timeout.

The edges matter. `isWaiting()` must be true during every hook call and false once the statement returns, whether it succeeded or threw. The waited time must never go backwards. A wait that succeeds ends on a waiting step below the limit. One that fails ends on a gave-up step at or past the limit.

The test uses the lockholder helper to hold the file. In one case it holds it for 1500 ms under the usual limit, which the test takes to be 30 seconds; I should confirm that matches `kUnlimitedWaitSeconds`. In the other case it holds it for 4000 ms under a one-second command timeout. The test checks the outcome of the UPDATE, the first and last phases, that every step reports the expected limit, that the waited times are non-decreasing, and where the final waited time falls against the limit. It also requires more than ten steps, which pins the sleeps as short. The hook is cleared afterwards so other tests are unaffected.